The JSON dump writer uses std::to_chars to print floating-point numbers. The WebAssembly build's C++ library does not provide that for doubles, so the code does not build there. The fix has to make the WebAssembly build compile while keeping the text the same on every platform: the fewest significant digits that read back as the same value, in the forms "0.25", "100", "1e+20" and "-0". A finite double must come out the same whatever decimal mark the user's locale uses, so existing dumps stay the same.

Today appendValue formats a number_float with std::to_chars in general format into a 32-byte buffer. It writes "null" when the value is not finite or the conversion fails. The WebAssembly library has no to_chars for doubles, so I need my own routine that gives the same text. I'll expose it from the header as shortestNumber so it can be tested on its own. appendValue keeps the isfinite check and calls it.

I won't hand-roll a shortest-digits algorithm. I'll search by reading back instead. For precision 0 up to 15, print with "%.*e" and stop at the first one that strtod turns back into the same value; otherwise digits ends at 17, which always round-trips. This relies only on printf and strtod rounding correctly. Then I pick the layout the way "%g" does: take the exponent from the scientific text, and if it lies in -4 to 5, reprint in fixed notation with max(0, digits-1-exponent) decimals. Outside that range I keep the scientific text. That should give "100" rather than "1e+02", and "-0" for negative zero. printf and strtod follow the locale's decimal mark, so I switch the thread to a static "C" locale_t with uselocale and restore the old one before returning. That needs locale.h and newlocale.

A test should pin down 0.25, 100, 1e+20, -0, 0.1, and values needing 17 digits, plus small ones like 1e-5, which should come out scientific. It should also show that output is unchanged with a comma-decimal locale active. Other files need similar work for the same port: make_unique_for_overwrite, std::async without threads, and iconv without CP932.